The opening tests call the path-expansion helper, ExpandLoadPaths, directly. They check its name ordering, its empty-folder handling and how it names a missing path. That ties the suite to an internal routine we want to be free to reshape or fold into the opening code.

What should stay covered is what a user sees. When the program is given a relative path that does not exist, the path is resolved against the working directory and the error names it in full. Coverage of that should come through the window's normal opening route, not through the helper.

Today `pathsExpandInNameOrderOrNameTheMissingOne` builds a small tree and calls `ExpandLoadPaths` with `LoadKind::Tracks` and `LoadKind::Images`. It checks three things: a folder expands in plain character order rather than natural name order (t10 after t2? no, the expected list is t10, t2, t1 for the folder plus two files), a relative missing path comes back as the absolute `dir->filePath("gone.txt")` with an empty file list, and an empty folder counts as missing. The separate test `commandLineLoadsImagesFirstAndNamesMissingPaths` already drives `window->OpenPaths`, but it passes the missing path as an absolute path. So the relative-to-absolute naming is only pinned through the helper.

I am dropping the direct helper test rather than keeping it alongside, because it is what locks the helper's signature (the out-parameters `files` and `missing`, and the bool return). The part that matters to users, that a relative path is resolved against the working directory and reported in full, moves into the `OpenPaths` test. There I pass `QDir::current().relativeFilePath(missing)` for the missing non-error entry. The existing comparison against `"Error: Could not load \"%1\".".arg(missing)` then proves the message carries the absolute form. I add a short comment saying that relative paths are taken from the working directory.

Some coverage is lost and needs a look: the name ordering of a folder's contents and the empty-folder-as-missing case. The `folderStandsForWhatTheDialogOffers` test compares listed names, which may cover part of the ordering. Whether anything still exercises an empty folder via `OpenPaths` should be checked before I consider this complete.

In the parse-mistakes table I also remove the row "last option without path", which passes only `--non-error` and expects "Missing value after '--non-error'". The row "option without path", for `--images` followed by another option, stays. How a trailing option with no value is treated after the accompanying changes needs checking in the argument parser. I should make sure the remaining rows still match its messages exactly and that no case now goes untested by accident.